The check that guesses whether a buffer holds UTF-16LE text only accepts it when the text contains a letter from an alphabet outside Latin-1, such as Greek or Cyrillic. UTF-16 text in a Western European language, with letters like ä, é or ß, is still rejected and gets treated as 8-bit text, so it comes out garbled. Latin-1 letters should count as evidence for UTF-16 wherever 8-bit text could not have produced them. Ordinary 8-bit text, including a single accented character followed by its terminating zero, must still be rejected.

Today `Weigh` sorts each UTF-16 unit into three bins. ASCII text and everything in `TextSymbols`, which covers all of Latin-1 from 0x00A0 to 0x00FF, is Neutral. Units in `Alphabets` are For, and anything unassigned, control, format, private-use or surrogate is Against. `PassesStatistics` then wants no Against, at least one For letter, For letters from no more than two high-byte blocks, and low bytes that vary. German or French text saved as UTF-16LE has only ASCII and Latin-1 units, so it never collects a For. It also fails `PassesAscii16` as soon as it has one accented letter, so it is rejected.

The reason Latin-1 letters were kept neutral is that 8-bit text can seem to produce them. I don't think that holds. Read as UTF-16LE, 8-bit text pairs each byte with the next one, and that next byte is a printable character. A high byte of zero can therefore only come from the zero byte that ends the text. `TextUnits` already drops a last unit whose low byte is zero. The one remaining risk is the final unit: the last 8-bit character followed by its terminator. So a Latin-1 letter is For everywhere except in the last position, and `Weigh` needs to be told whether the unit is the last one. The same argument makes C1 controls and other Latin-1 units that are neither ASCII text nor in `TextSymbols` Against. ASCII then no longer needs its own entry in `TextSymbols`.

I could instead add Latin-1 to `Alphabets`, or widen the two-block rule, but both would let a trailing "é\0" count. The block rule also looks only at letters. Once Latin-1 letters count, a better signal is the one the reasoning rests on: UTF-16 text of an alphabetic script keeps its high bytes small and bunched on one or two values. 8-bit text scatters them across printable bytes. So I replace the letter-block count with a check over all units. The two most frequent high bytes must cover at least three units in four. Russian with spaces sits on 0x04 and 0x00, and German sits almost entirely on 0x00.

While I am in `Weigh`, I'll also require that a unit in `Alphabets` is actually a letter (`u_isalpha`) before it counts as For. A punctuation mark or sign inside those ranges then becomes Neutral rather than proof. The low-byte fill-pattern check stays as it is: fewer than three units, or more than one distinct low byte. I'll split it and the concentration test into small helpers, so `PassesStatistics` reads as three conditions. The comment describing the reasoning moves to the top, above the evidence type.

Some edge cases follow from this. A single Latin-1 letter with nothing after it is the last unit, so it is Neutral and the buffer fails for lack of evidence. That is right, because it is exactly what "é" plus a zero byte looks like. Text with many symbols from a third high-byte block, such as dashes and quotes at 0x20, could fall under the three-quarters bar. It has to be heavy with them, though, so I accept that. Ideographic scripts still cannot be told apart from 8-bit text this way and stay unrecognised, as the comment will say.

Tests should cover the following. UTF-16LE "Größe"-style text passes. The units of an 8-bit accented character plus terminator are rejected. A Latin-1 C1 control inside otherwise plausible text is rejected. Units spread over many high bytes fail the concentration check. A repeated unit still counts as fill. The existing Greek and Cyrillic cases should keep passing. The callers of this check probably need no change, but that still needs a look.